When the heap is prepared, large blocks that are repeatedly freed and allocated again still get their own mappings from the allocator. Each cycle then pays for a fresh mapping and its page faults. Such blocks should come from the heap so that reusing them stays cheap.

Today tazu_platform_prepare_heap sets M_TOP_PAD to HEAP_STEP (32 MiB) and M_TRIM_THRESHOLD to twice that, and returns early if either mallopt call fails. Setting these switches off glibc's dynamic adjustment of the mmap threshold. The threshold then stays at its starting value instead of rising as large blocks are freed. So large allocations that are freed and made again keep going to mmap, and each round pays for a new mapping and its page faults. The existing comment about small blocks "below the allocator's threshold for separate mappings" already depends on where that threshold sits.

I want to pin M_MMAP_THRESHOLD explicitly at the ceiling the dynamic raising would have reached, which I take to be 32 MiB on 64-bit glibc (worth confirming), and do it as part of the same mallopt chain. I keep it as its own constant instead of reusing HEAP_STEP, since the two only happen to be equal. Its failure should abort the preparation like the others. A test could check that a repeatedly freed and reallocated block under 32 MiB lands inside the heap and not in a separate mapping.